When a contact is synced from Outlook and the Android side holds two or more values for one Outlook slot (for example two mobile numbers), sync can destroy data. The row that already holds Outlook's value is correctly kept, but another row of the same slot gets updated to that same value. The result is the same number twice and the second, Android-only number is gone. Sync should leave such a contact alone: the matching value stays, the extra value stays as it is, and nothing is overwritten with a duplicate.

In `compareEntity` the slave operations for the contact's rows are filtered in one pass. A delete row is dropped from the operation, meaning the row is kept, when Outlook has no place for its value (`contactRowOutlookCanHold` is false) or when the Outlook source fills that slot from another row (`sourceSlots` contains its `KEY_HASHTYPE`). An update row is never questioned. It only gets the phone-only columns from `contactPhoneOnlyColumns` copied in from our own row with the same `KEY_ID` when the incoming row leaves them empty. So for a slot where we have two values and Outlook has one, the comparison can pair Outlook's value with the "wrong" row. The row that really matches is kept as a delete-that-stays, while the other row receives an update that writes Outlook's value over the second number.

The fix needs to know which rows are being kept before it judges any update. So I first collect the ids of the kept delete rows into a set, using the same condition as before, and only then walk the rows. While walking, an update is dropped when some kept row of ours has the same hash type and the same `KEY_HASH` as the update row. In that case Outlook's value is already present in that slot, and the update would only overwrite a second value with it. Doing this in the one existing loop would depend on row order, because an update seen before its sibling delete could not know it is redundant. That is why the two passes are needed.

I look up our own rows by id in several places now, so a small helper that searches `entityField(Values(), KEY_SLAVES)` and returns the first match, or null, makes sense. The phone-only column copy uses it too. I expect its behaviour to stay the same, since the old code also stopped at the first id match and did nothing when there were no columns. An id in the kept set that has no own row is simply ignored. Only a kept row whose slot and hash both match suppresses an update. An update in a slot whose kept row holds a different value still goes through.

A test should build a contact with two values for one Outlook slot on our side and one matching value on the Outlook side. It should check that the operation contains neither a delete nor an update for either row, whatever order the rows come in. A second case should confirm that an update whose hash differs from every kept row is still sent, with its phone-only columns filled in from our row.